Preparing a database for a new initial load runs a long series of schema and data statements, and each one commits on its own. If one fails, or the process is killed or the connection drops partway, the database is left half-prepared. Steps need a way to run several statements as one unit on a connection, optionally together with a second database, so nothing is written unless all of it succeeds.

Right now the base connection class says in its header that every statement runs under automatic commit and that a failure leaves earlier statements committed. The Firebird execute path starts and commits a transaction of its own for every statement, so PrepararBancoNovaCargaInicial can stop halfway. I am adding a virtual BeginTransaction(TConnection* partner) to the connection. It returns an ITransactionScope, and steps use it through TTransaction::Begin rather than calling it directly. The base implementation throws UsageError, so back ends without support refuse clearly instead of quietly auto-committing. Firebird overrides it. A non-null partner must be another open connection of the same type to another database, which gives one joint transaction. The Firebird side does this with two-phase commit.

The header contract has to change as well. Outside an explicit transaction, autocommit stays as it is. While a transaction is active, statements and cursors run inside it and nothing is committed until Commit. Starting a transaction while already inside one is a UsageError. Tests should check that a failure before Commit leaves the database untouched, that the base class throws, and that a mismatched partner type is rejected. They should also cover nesting, and that a statement run after the transaction has ended is refused.